When a client's allowance is already full of requests we are still working on, a new HTTP/1 connection (and probably a new HTTP/2 session) from that client gets an immediate "no room" answer. Such a connection should instead wait, unread, until the allowance frees up. It should still fail if it is closed to make room or if waiting is not allowed.

Today serve_http1 takes an ExtraCharge of kHttp1Cost and, if that fails, calls answer_no_room and returns. That rejects a client whose allowance is full only because of work we are still doing for it. I want a retry loop in the caller. Each time the charge fails, it waits for account room and then tries again. If the wait says no, it answers no room as before. The wait itself lives here so HTTP/2 can share it. It returns false right away when there is no occupant, when the occupant is leaving, or when Occupant::may_wait_for_room refuses this account and size. Otherwise it parks on a steady_timer set to time_point::max. The account's wait_for_room gets a wake callback that posts a cancel through a weak_ptr, so a late wake after the coroutine is gone does nothing.

A connection closed to make room while it waits counts as idle. So the wake callback is also registered with on_leave, and a scope guard clears it on every exit. I check leaving() again after registering, because a close could land between the first check and the hook. If wait_for_room returns false, I skip the timer and just report !leaving(). Tests should pin down three cases. A full account that frees up lets the request proceed. Being closed during the wait gives no-room. A refusal from may_wait_for_room answers immediately.